In the Edit Categories dialog, pressing Return or Enter while renaming a category reaches OK, the dialog's default button, instead of only finishing the rename. Return should just end an open name edit, and should press OK only when no name is being edited, so users don't commit the whole dialog by accident.

Right now winEditCategories overrides closeEvent (treated as Cancel via PushButton3_Action) and reject, but has no key handling of its own. Return or Enter pressed while a category name is being edited in CatsBox therefore reaches QDialog's default-button handling and triggers OK, the default button, so a user who only means to confirm a rename ends up committing and closing the dialog. Disabling the default button would also break the wanted behaviour of Return pressing OK when no name is open. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and CatsBox->isEditing() is true, I accept the event and stop there. Everything else goes to QDialog::keyPressEvent.

This needs the QKeyEvent include and a protected declaration in the header next to the other overrides. I'm assuming the editor ends the edit on Return before the key reaches the dialog. I still need to check that, and to confirm that isEditing() is still true at the moment the dialog sees the event. If it already reports false by then, the dialog would still press OK. A test should pin down both cases: Return during a rename leaves the dialog open with the new name kept, and Return with no edit open presses OK.